Every command invocation carries an app handle pointer that nothing ever sets. The shell always passes null, so commands that read it only ever get null. This dead field and accessor mislead command authors and should go, leaving invocations to carry only what they really provide.

Today the Invocation constructor takes an optional AppHandle pointer and stores it in app_. The move constructor copies it across, and app() exposes it. The pointer reaches Invocation through Call::app and then dispatch_command. The only place a Call is built, in the shell's message handler, fills that slot with nullptr. So the field looks like a way into the application, but it never points at anything. Instead of wiring up a real handle, which would need a lifetime and ownership story of its own, I'm dropping it end to end.

That means taking the parameter off the constructor and the header declaration. It also means deleting app_ and app(), the forward declaration of AppHandle, and Call::app, and updating both the dispatch_command construction and the shell's Call initializer. The move constructor then moves only the remaining members. Any other call site or extra command that calls app() still needs a look, since it will stop compiling. Tests should confirm that invocations still resolve, reject, and reject when dropped unanswered after a move.